The TTX writer accepts glyphs with up to 65,535 points, but the fontTools compiler keeps contour end points signed and fails on anything past 32,767. A glyph in that range gets a TTX document that cannot be compiled. Such glyphs should be refused before writing, with a message giving the real limit.

Right now kMaxPoints is 65535, and AppendGlyfEntry's points check throws ELimitError only when b.Points goes above that. The message says 65,535 is what a TrueType glyph can hold. The format may allow that much, but fontTools stores contour end points as signed values. So a glyph with between 32,768 and 65,535 points passes our check and then fails at compile time, which is worse than being told up front. I'm lowering kMaxPoints to 32767, the same as kMaxContours, rather than adding a second check somewhere downstream. That keeps the points limit in the same single place as the other limits. The comment over the constants will explain why points stop below the format's limit.

The message also needs to change. It should say 32,767 and blame the compiler, not TrueType. The check is strictly greater than, so exactly 32,767 points is still accepted. In FontLimitsRefusedBeforeWriting, the "points" case with 70001 points should now expect "32,767" in the message. It would also be worth a look at whether any other test or doc still quotes 65,535 for points.